Several benchmark programs each carry the same block that injects the random-interleaving flag into the arguments, initialises Google Benchmark, runs the benchmarks with the ratio reporter and shuts down. Keeping these copies in step is error-prone. We want one shared way to do it, with the same behaviour everywhere.

Right now this main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" just after the program name and calls benchmark::Initialize with the grown count. Then it runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown. At least three other benchmark mains repeat this word for word. The header that defines RatioReporter is the natural home for one inline helper, RunInterleaved(argc, argv, reporter), which does exactly these steps. Each main then makes its reporter and calls the helper. I keep the reporter in the caller because each main reads its own entries from times or rates afterwards.

The helper has to keep the order intact. The flag goes in at position 1, so a --benchmark_enable_random_interleaving value the user passes later on the command line still wins. The char array must stay alive until Initialize has parsed it, and a local array inside the helper covers that. The four mains also need the header's include, which they probably already have for RatioReporter. A quick check should confirm that repetitions still interleave and that --benchmark_filter is still honoured.